Writing an image assumes every disk is a 1.44 MB floppy. An image longer than 2880 sectors is cut to that size and the user sees a hard-coded "2880 sectors" warning, even when the disk in the drive has another format. The write should follow the disk in the drive, and warnings about extra length should state the real sizes.

Right now Unpack reacts to UnpackStatus::UnpackedFirstDisk by showing kLongerThanADiskText, a constant fixed at 2880 sectors and 1,474,560 bytes. The unpacker caps its output at kBytesPerDisk. Once the write job compares sectors against the drive's geometry, that early warning is wrong, because the unpacker cannot know which disk will be written. So I am letting UnpackedFirstDisk fall through to the Unpacked case. The write job, which knows the disk, decides whether the image is longer than it.

The constant becomes two functions. LongerThanADiskText(const DiskGeometry&) builds the message from the disk's TotalSectors and TotalBytes, formatted with ByteCountText. LongerThanAnyDiskText covers the case where the unpacker hit UnpackLimit(). That limit is now the largest format's size plus one sector. The extra sector probably lets an over-length image be told apart from one that exactly fills the largest disk. The SFX extractor has no drive, so it switches to LongerThanAnyDiskText.

Tests should check both message texts, including the 1.44 MB wording kept in the header comment. They should also check that unpacking no longer shows a warning by itself.